When the program is started by a relative path such as "./bin/orbalon", asking it for the folder it was loaded from gives back a relative folder, or a wrong one once the working folder has changed. The folder should come back absolute and correct however the program was started, because the program finds its data relative to that folder.

FolderOfLoadedObject asks dladdr for the object's file name and cuts the folder off dli_fname. For a shared library that name is normally absolute. For the main program, though, it is the name the program was started by. Launched as "./bin/platform_tests", it is relative, and it means something else once the process has changed its working folder. I plan to handle only a name that does not start with '/'.

I first compare that name, by st_dev and st_ino, with /proc/self/exe. If they match, I take the absolute path from readlink of /proc/self/exe. That link does not depend on the working folder, so it is better than joining the name to getcwd. Joining to getcwd becomes only the fallback for other relative names. It is right only while the folder is unchanged, but it is better than returning a relative folder. If the name cannot be stat'ed at all, after a chdir for instance, the code also goes to the getcwd join, and the result may then be wrong. That gap remains.

To test this, the test binary re-runs its own FolderOfLoadedObjectIsWhereTheCodeWasLoadedFrom test through std::system. It goes to the parent of ProgramFolderPath and starts itself as "./<folder>/platform_tests". An environment variable makes that child run skip the outer test, so it does not recurse. The outer test expects the child to exit with 0.